The start-up benchmark (bench_MainWindow --compare-process-starts) puts the game's start to the first frame beside a bare Qt main window. The bare window always opens at a fixed small size, though, while the game's window at a given level is usually larger. Part of the gap in start time, start-up-code time and peak memory may therefore come only from painting and buffering more pixels, not from the game's own work. The comparison should also show a bare main window at the game's window size for that level, so the two can be told apart.

Today compareProcessStarts starts two programs in turn for the given number of rounds: the game at ../ui/quorvik and bench_BareWindow. It sets QUORVIK_EXIT_AFTER_FIRST_FRAME so that each child prints a line and quits after its first frame. For each program it collects three figures: the whole start as timed here, the start as measured from the start-up code, and the peak memory. It then prints the median of each and the ratio of game to bare. The bare window resizes itself to a hard-coded 592 by 380, so the game is measured against a window of a different size. A bigger window costs more at its first paint and in its backing store, which would blur what the ratio says.

I don't want to swap out the bare run, because its ratio is useful as it is. Instead I add a third series: the same bare program, started with the game's width and height as two arguments. I also make the bare program take those arguments: with exactly two given it resizes to them, and otherwise it keeps 592 by 380. To learn the game's size I build a quorvik::MainWindow in the benchmark process itself, read size(), and let it go out of scope before any child starts. This assumes the level is already in effect in this process, which probably holds because the rest of the benchmark builds windows the same way; I still need to check that. The alternative is to have the game report its size on stdout, but that would change the game's output line and its parser.

startOnce gains an optional arguments list, empty by default, and passes it to child.start instead of the empty braces. The existing calls stay as they are. The three starts still run in turn inside each round, so drift in the system hits them all alike. The check for empty results now covers the sized series too, so the medians never read an empty vector. The header line reports the game's window size, and each row adds the sized median and a game-to-sized ratio.

To check the change, I would confirm that the sized child really opens at the size passed in. For the bare program that means checking that arguments.size() == 3 counts the program name. I would also check that a run with rounds ≥ 1 prints all three columns, and that a failed sized start takes the "no start reached its first frame" path instead of crashing.